The selection-restoring code reads worse than it should. The helper that picks the row after a filter run sits in its own anonymous namespace right after another one closes, so its long body carries an extra level of indentation. The check that throws away a caller-supplied displaced row has no explanation. The header declares the "row unknown" sentinel with a redundant `static`, and a nearby doc comment is badly wrapped. I want this tidied with no change at all to which row gets selected or what the editor does next. It should be easier to read and review when the selection rules change again.

Right now `chooseRow` sits in an anonymous namespace of its own. It opens straight after the previous anonymous namespace closes. That wrapper costs one level of indentation over the whole function, and the function is already nested several levels deep: the pending-path check, the `displacedActive` block and the inner `if` blocks. The logic is where the selection rules live, and the extra indent makes it harder to read than it needs to be.

I have two obvious options. I could fold the function into the anonymous namespace just above it, or I could give it internal linkage with `static` at file scope. Folding it in would keep it inside a namespace block, so it would keep the extra indent. It would also tie an unrelated block of helpers to this one function. Marking it `static` gives the same internal linkage and lets the body sit at the outermost indent. So I move the function out and mark it static, and I leave every statement in it as it is. It gets its `filteredFiles`, `state`, `displacedActive` and `displacedRow` exactly as before, and `restoreSelection` keeps calling it the same way.

The one thing I add inside is a comment on the displaced-row validation, because that branch surprises readers. When `displacedActive` is set, a row from the caller is dropped back to `displacedRowUnknown` in two cases. One is when it is at or past `count`. The other is when it is non-negative but the record there does not match `state.displacedPath` under `sameText`. After that, an unknown row triggers a search through `rowOfSelectedFile` using `previous` as the hint. A value of -1 is left alone: it is neither `>= count` nor `>= 0`, and it is not the unknown sentinel, so the caller's "not in the list" answer is believed. The code then goes on to the selected-path logic. The comment should say plainly that a caller's row is only believed if it actually holds the file.

In the header, `displacedRowUnknown` is declared `static constexpr` at namespace scope. A namespace-scope `constexpr` variable is implicitly const and already has internal linkage, so the `static` is redundant and I drop it. The value -2 stays, and it is still the default for `restoreSelection`'s `displacedRow`. The other header has a doc comment on `filterFiles` with a ragged line break in the middle. I rewrap it without changing its wording.

For edge cases, behaviour should be identical. An empty `filteredFiles` still returns right away with only `pendingSelectedPath` copied. With no pending path, the order is unchanged: the displaced file first, then the selected file found again wherever the run moved it, then the old row if it is still in range. Otherwise the code falls back to the player-loaded or pending target, with row 0 as the default. Only in that fallback does it clear the pending path when the row really holds it and set `followUp`. Before building, I need to make sure no other function named `chooseRow` with internal linkage exists elsewhere in this file that the new `static` would clash with.

The existing tests for `restoreSelection` should pass untouched, and that is the real check. If there is no coverage of the displaced-row validation, I would add cases for it:
- a caller row past the end of the list, which should find the displaced file by search;
- a caller row holding a different path, which should also fall back to the search;
- a correct caller row, which should be used directly with a silent select;
- a row of -1, which should skip the displaced handling entirely.